The apple shot level is still written out by hand, while other games in the project describe themselves through a shared game table and run on the common level machinery. As a result its sound files, channels and volumes are not declared anywhere other code can look them up. It also repeats its own loading, checking, freeing and end-of-level handling, and it is full of bare numbers for channels, rings and pauses. I want apple shot moved onto the same footing as the other games, with its table visible to the rest of the program. Play must stay exactly the same.

Today `apple_shot` does everything itself. It keeps two file lists, `general_files` and `body_files`, and loads and checks each one into its own `Sound` array. It sets up channels from `volumes`, places the boy and plays the start sequence. Then it loops on `next_pass` with the wall sounds, and at the end it calls `end_level` with channels 5, 6 and 7 before freeing both arrays. Game state lives in locals: rings, shot count, lives, score, period and a `call_stage` counter. Channels appear as bare numbers: 1 for the bow, 2 for answers, 4 for the calls, and 4 + spot for the body loops. The ring thresholds 8 and 4 and the pauses of 2000, 2500, 4000, 1000 and 3200 ms are written inline.

The need is that other games already export a `GameTable` and apple shot does not. My plan is one `SoundRow` array that carries each file with its channel and whether it plays once or loops. The three body loops sit on `body_channel` of their spot and come after the general slots, so a slot count covers both groups. A static_assert ties the row count to that slot count. The table names the level, its data directory, the rows, where the first body slot is, the volumes, and the positional channels. The positional channels are exactly the body channels that `end_level` used to be handed by number. The table gets an extern declaration next to the other game tables. The game itself becomes a `LevelRun` subclass handed to `run_level`. I'm assuming the runner takes over the loading, checking, start sequence, pass loop, end handling and freeing that I'm deleting; I still need to read `run_level` and confirm it does all of them, including the wall sounds and the score it returns.

I could keep the hand-written loop and only pull the numbers out into names, but then nothing outside the file could see the table. The duplicated setup and teardown would also stay. Splitting the work into `cue_update`, `shot_step`, `call_step` and `lives_step` keeps each rule small. The fire cooldown, the three-misses bookkeeping and the two call marks go to the shared gun, `Lives` and `Timeline` helpers. I need to check that the gun's ready test matches "fire held and more than 1000 ms since the last shot", since I'm dropping that inline condition.

The ordering has to survive. The apple check comes before the breath and heart check, because a shot just under the apple is also near the breath. In the old code the third miss does not stammer. It costs a life, and if lives remain it cringes, re-places the boy and resets the shot count. On the last life it does nothing there, and the lives check later in the same pass sends the boy home. The `Lives::missed` result has to match that: stammer on `again`, cringe on `life_lost`, and silence on `last_life_lost`, leaving `lives_step` to end the game in that pass. An apple hit resets the shots, bumps the score, shortens the period and restarts the call timeline, which replaces the old `call_stage = 0`. The second call halts the body, waits, then runs home. The mouse warp on firing stays.

`sound_boy` now only records the last ring per spot before cueing, because the separate `ring` array is gone. That is fine: `cue_update` recomputes the rings each pass, and the shot logic asks `ring_of_spot` directly. The body loops now start through `sounds.play` with their endless rows rather than `play_loop`. I should confirm the endless mode loops the same way.

A test should pin these down with a scripted platform. The apple wins over the breath on an overlapping shot. A breath or heart hit ends the level after the boy-hit sound. Two misses stammer and the third cringes. Losing the last life runs home with no cringe. The first call comes at half the period and the second at its end. A hit shortens the period and restarts the calls. The returned score counts apples hit. A check that the table's rows and channels match the old files would guard the mapping.